When the player or the tools start in a folder that happens to have a data/ subfolder, they treat that folder as the production and work there, even if it is just someone's home folder with an unrelated data/. Started from a home directory that has its own data/, the program then finds none of its files and never falls back to the installed production. Only a folder whose data/ actually holds the production's music should count as the production. Otherwise the installed copy should be used. The failure log should say what was looked for and where.

Today choosePlaces decides where to work by asking whether the working folder has a data/ directory. If isFolder(joined(workingFolder, "data")) holds, it stays put and logs to log.txt. Otherwise it checks for <prefix>/share/quillon/data beside the executable. That test is too weak. Plenty of home folders have a data/ of their own, and a desktop launcher typically starts the program in the home folder. The program then settles in the wrong place and never reaches the installed production. The installation check has the same gap: a share/quillon/data folder with nothing in it counts as an installed production.

I want a sharper mark, the music file data/qv3.mp3. Nothing plays without it, and it is the music the script opens. I'll put the name in the places header as kProductionMark and use the same test for both the working folder and the installation. The test is a helper that stats folder/data/qv3.mp3 and accepts it only when it exists and is not a directory. A directory named qv3.mp3 is no music. I could check for several files or for the script's whole file table, but that belongs to the check tool. The rule for where to work should stay cheap and simple. The music is the natural single witness.

Along with this, the Places field installedData becomes installed, the production's folder <prefix>/share/quillon and not its data/ subfolder. When that folder holds the mark it becomes the working folder directly, with no more parentOf. The failure message in settlePlaces changes to "no data/qv3.mp3 in <here>, nor installed in <installed>", and it still says "(no place known)" when there is no prefix. The header comment, the help text of the rendering tool, and the check command's description and comment all still say "a folder that holds data/". They need rewording to say data/ holds the music.

To keep the mark from drifting away from the music the script actually opens, a test should assert that "./" followed by kProductionMark equals kMusicFile from demo/script.h. If someone renames the music, the test fails instead of the program quietly losing its way.

The places test needs new cases. Its fixtures must now put a real file at data/qv3.mp3 in both the checkout and the installed share folder. A plain data/ folder is no longer enough. The cases I want:
- A checkout with the music wins even when an installation exists.
- A folder with a data/ that lacks the music falls through to the installation, which is the home-folder case this is about.
- A folder whose data/qv3.mp3 is a directory also falls through.
- An installation whose share/quillon/data exists without the music is reported as not found.
- A build-folder executable with no installation is not found either.
The existing cases stay: a relative XDG_STATE_HOME is ignored, XDG_STATE_HOME is unset, no home is known, and the executable is a bare name. The old "file named data" case goes away because the new directory-music case covers that corner better.

The subprocess test that reads the log after a failure looks for the old "no data folder in … nor installed at" wording. It must look for the new text with "no data/qv3.mp3 in" and "nor installed in". Other callers of installedData probably exist, such as the check tool's default directory, and still need a look for the rename and the changed meaning.